Startup feels slow. Before the first window or message appears, the program waits on font configuration and on heap setup. I want that setup started as early as possible and overlapped with the rest of startup, so the game comes up sooner. Command-line-only runs should not pay for it.

Today main handles command-line mode first and returns. Otherwise it goes straight into constructing QApplication, sets GameStyle, names the application, and works out the data folder choice. After that it creates folders and takes the ProgramLock inside a try block. Any font setup happens whenever Qt first needs text, which puts that cost in series with everything else. My plan is to reserve large-page heap memory right after the command-line early return, before QApplication exists, so that Qt's own allocations can probably use it. I also start font configuration loading in the background at the same point and join it just before the try block. That is the first place text can appear, even if only in an error dialog from createFolder or the lock. The join point matters: I keep it after the folder choice is computed, since that work needs no fonts.

The command-line path returns before either step, so it stays unaffected. A test or manual check should confirm three things. An error dialog raised during folder creation still renders its text. The command-line mode still exits without touching either new piece. If fontconfig preloading fails, startup should still continue. That last case depends on how the FontConfigPreload and LargePageHeap implementations handle failure, which I still need to write and check. I will also sort the include list alphabetically while adding the two new headers.